The "Output 4/3" / "Output 16/9" tab set on the Image controller's output page sits in the wrong place and at the wrong size. It should sit as a compact strip just below the reference list, both labels fully visible. Today it does not match the intended layout.

Right now TabSet_IASPR is placed at (400, 300) and is 220 by 24 pixels, with default tab-bar behaviour. That puts it away from the reference list it belongs to. The window layout is also shifting. The pages now start lower because the master volume row moves above them, so the output page shrinks in height. This spot should be checked against the reduced page. I am moving the tab set to (104, 72) at 169 by 17, directly under the reference list.

At 17 pixels high and 169 wide, the default font and tab sizing would probably clip the two labels, elide them or bring up scroll arrows. So I am turning off the scroll buttons and setting elide mode to none. The tabs expand to fill the width, and the font is a 10-pixel one, the same size the master volume label uses.

The currentChanged handler and the signal-blocker convention stay the same. A test should check that the geometry is correct and that both tab texts show in full, with no scroll buttons.